In the history panel, each saved test is labelled with only hours and minutes, for example "11 March 2025, 10:30". Two tests saved within the same minute look identical in the list, so the user cannot tell which is which. Each entry should show seconds too, such as "11 March 2025, 10:30:07", and the "(this test)" and report-link suffixes should stay as they are today.

Right now the history panel formats each saved test's start time as day, month name, year, hours and minutes. Repeat runs on a bench often start within the same minute, and then the rows cannot be told apart. I want to add seconds to that label. I'll keep the layout and the existing suffixes unchanged: the "   (this test)" marker and the dot-separated "report link" tag. I'll change only the time format in the panel code, not how records are stored. Showing milliseconds or some ordinal would be noise to a reader, and seconds are enough to separate runs in practice. Other places that print a record's time probably use their own format and still need a look to see whether they should match.

In the panel test, the demo fixture currently starts on the minute (10:30), so it cannot catch a format that drops or rounds seconds. I'll give it a nonzero second by passing 7 to localMs, which probably already takes an optional seconds argument. The expected labels then become "14:05:00", "10:30:07" and "09:00:00". That pins down both zero-padding and a real seconds value. I'll also tidy the test's include order so the headers are alphabetical.